When an event runs as a start list with many starts, two things go wrong in the timing protocol. First, a starter's number never finds its start-list row, so each run lands somewhere else instead of filling the row already prepared for it. Second, when a run's row takes over the driver's name, vehicle and group, it can copy the "-" that an accident left in an earlier row. Runs should fill the number's next unused row and carry the driver's real details.

At present `numberRow` returns -1 whenever `manyStart` is set, so a start list's row for the number is never found. I want the first row, counting from row 1, whose `colNr` matches and whose result cells from `colZwZeit` through `colZeit` are all blank by `isBlankCell`. A row with any result in it has already been used by a run. A row holding only a "-" or " " counts as untouched only if `isBlankCell` treats it that way, and I still need to check how it handles those markers. If no such row exists, I keep returning -1 so the caller still falls back to its existing handling.

In `finishRow` the details currently come from the number's first row other than the run's own, whatever that row holds. After an accident, that row is full of "-", and the copy spreads it. Rather than patch the loop to skip dashes, I'll use `competitorOf`, which the tests show takes each field from the rows that hold real text, cell by cell, never a marker. Its result can have an empty name, vehicle or group, so I copy a field only when it is non-empty and the run's own cell is still blank. That keeps whatever the user typed into the run's row. The tests pin the "-", real, real case: name from one row, vehicle and group from another, and empty details for an unknown number. I'd also add a test where two start-list rows share a number and the first one already has a time.